When one entry is edited and only that entry is re-audited, the re-use warnings on other entries go stale. If A takes C's password, C is not marked as re-used. If A then moves off a password it shared with B, B keeps naming A until a full audit. Re-use findings on every entry touched by an edit should be correct at once, as they are after a full audit.

Right now SecurityAuditTask, when given a target, skips every candidate except the target. It replaces that one entry's finding and breaks out of the loop. That is correct for the target's own warning. But re-use is a relation between entries, so changing one password can change the warning on two other sets of entries: those that now hold the same text as the target, and those that held the text the target had before. The task cannot know the old text, because the entry already carries the new one. So the caller has to pass the previous password in. I add it as a constructor argument next to the target, and the callers, and the test helper's audit(), have to pass it through.

The scope check becomes a small predicate. With no target, everything is in scope. With a target, the target itself is in scope, plus any entry whose non-empty password equals either the target's current one or the previous one. Empty passwords must not match each other. Each in-scope entry gets its old finding removed and, if it has one, the new one appended, so the loop continues instead of breaking. The full-audit path is otherwise the same. I also want the tests to pin down some specific cases. After A takes C's password, C gains a re-use warning naming A. B loses its re-use warning but keeps its weak one. After A is fixed, C's finding goes at once, and B keeps only its weak finding.